When a point sits on a curve and I ask for its tangent, normal, circle of curvature and centre of curvature, the two lines are drawn badly in common cases. Their extent follows the range of the curve's parameter, not the window. A tangent to a parametric circle over t from 0 to 2π therefore runs from x = 0 to x = 2π instead of edge to edge. A vertical tangent or normal comes out as a steep line of slope 10000 with a "y=…" caption. I want both lines to cross the whole window through the point, with a vertical one drawn and captioned as x = x0.

Today TraceTangente handles codes 43 and 54 (tangent and normal) by taking the point and its derivatives and computing the slope m as dy/dx or −dx/dy. A NaN slope is replaced by ±10000, and every slope is clamped to that range. The child is then always a y = m x + b curve. When no half-length p2 is given, its abscissa range is just courbe.Xinf and courbe.Xsup. For a mother of type 'Y' that range probably happens to be an x interval. For a parametric or polar mother, or an x = f(y) one, it is probably the range of t, θ or y carried over, so the line's extent has nothing to do with the window. A vertical tangent, such as the circle at t = π, the polar r = 2 at θ = 0, x = y² at its vertex, or the normal to x³ − 3x at its flat point x = 1, becomes a slope-10000 line. It only looks vertical over a tiny x interval, and its caption reads "y=10000x+…".

The fix is to decide per line what kind of child to build. If |m| is not below 10000 (that test also catches NaN and infinities), the child becomes an 'X' curve whose formula is the constant x0. Its caption is "x=" plus the value, and its y range is the window's ymin to ymax. Otherwise it stays a 'Y' curve y = m x + b over the window's xmin to xmax. The window bounds come from sortie.Repere().GetBornes. I must watch that call's argument order, since it hands back ymax before ymin. The child's TypeCourbe has to be set to the chosen kind, where before it was left alone.

I could keep a single 'Y' child and only widen its x range to the window. That still leaves vertical lines as steep approximations with a misleading caption. Switching to an x = f(y) child for the vertical case is cheap because that curve kind already exists, and the line becomes exact.

The half-length p2 keeps working in both branches. A shared helper builds "centre −(d)" and "centre +(d)". For a 'Y' line it centres on the mother's own parameter expression when the mother is 'Y', and the half-extent in x is demi / √(m²+1). For an 'X' line it centres on the mother's parameter when the mother is 'X', otherwise on the point's y, and the half-extent is demi itself, since along a vertical line y is arc length. The existing operations test for the normal to x³ − 3x at 1 with p2 = 1 must change to match. It should now expect a segment with x exactly 1 and |y + 2| ≤ 1, sampled into 17 points instead of the old near-vertical pair. The circle and centre of curvature branch is unchanged.

The new mouse-driven test should go through the real dialog: tick cbTg, cbNorm, cbCercle and cbCentre, confirm, and check that six curves exist. It then moves the point by setting parameter 9, repaints, and reads each cached point file. Cases cover a parametric circle at t = 2 and at π, a polar circle, an x = f(y) parabola, y = x² at 1, and x³ − 3x at 1.

For every line, each cached point must lie on the line through the point, up to 1e-4 of the cross product with the unit direction. The first and last points must equal the window bounds exactly: y bounds for vertical lines, x bounds otherwise. The "x=…" captions must match where given. The circle of curvature needs more than 60 points, all at the expected radius from the expected centre, and the centre point must sit there too, so the curvature output is pinned alongside the lines.